The circle-gauge draw call always pulls its sprites from the main sprite set. It looks that set up internally, which ties the draw layer to game-specific sprite IDs and the frame loop. Callers should choose which sprite set a gauge draws from, just as they already do for sprites and images.

Right now DrawCircleGauge takes only a position, a source rect, a colour and the end and start percents. Inside, it calls SpriteSetAt(SPR_MAIN_SET) itself. That is why the draw queue file includes core/FrameLoop.h and sprites/SpriteSetId.h. The draw layer under framework/ then reaches up into game sprite code. Every other draw call in the test, DrawSprite and DrawImage, already takes a CSpriteSet* from the caller. I'll make the gauge match by adding a leading set parameter. I won't add a set-ID integer, because that would keep the dependency on the game's ID enum. The existing guard on a null set, empty m_Frames or zero alpha stays as it is, so a missing set still queues nothing.

Every caller has to pass the set now. In the draw-record test that means Set(SPR_MAIN_SET), which probably needs the circle-gauge header included. The test should show that the recorded queue is unchanged for the same inputs.